The main program has no instance of the machine-link window (TfSP). It is never constructed, never gets FormCreate, and is missing from the list of windows. We want it owned by TProg like the other windows, created hidden, with its port left unopened. That way it exists, can be reached and is checked alongside the rest.

TProg holds every secondary window as a member, built with the shared k_ in its constructor initializer list. Windows() returns pointers to them in one list, and FormCreate calls each window's FormCreate in turn. TfSP needs a link host, so I give TProg a StationLinkHost member constructed from *this. I declare it just before fSP, because members are initialized in declaration order and &linkHost must point at a live object when fSP is built. The initializer order in the constructor then follows that declaration order: fSP after fWarnings, before fModel.

I add fSP to Windows() and call fSP.FormCreate() after fWarnings, next to the others. Nothing here should open the serial port; the window only exists, hidden. The window check list in Spusti also needs an entry for prog.fSP with no extra check, so it is covered like the rest. A test should pin down that fSP appears in Windows() and goes through FormCreate without touching the port.